The GPS format dialog and the GPS window each carry their own private copy of the same helper. It builds a drop-down from a list of strings and picks an entry with the index kept inside the list. Two copies can drift apart. I want a single shared helper that both GPS screens use, so their drop-downs always behave the same way.

Right now this file has a `Combo` helper in an anonymous namespace. It creates a `QComboBox`, adds the items, and sets the current index clamped between 0 and the list size minus one. The GPS window file has an identical private `Combo` in its own anonymous namespace, which it uses for the baud list and the three format lists. This file already exports `kPositionFormats`, `kSpeedUnits` and `kAltitudeUnits` through the shared header. It makes sense for the helper to live alongside them.

I'll take the helper out of the anonymous namespace here and give it a clearer name, `ChoiceList`. I'll declare it in the header next to the extern lists, with a short comment. Then I'll delete the duplicate in the GPS window and switch its callers over, including `m_baud` with its starting index 5. I'm keeping it as a free function next to the lists rather than adding a combo-box subclass. A test should check the clamping: a negative index selects the first item, and an index past the end selects the last. One edge remains: with an empty list the clamp's upper bound would be below zero. None of the lists used here are empty, but that case still deserves a look.